The preset command-line tool can only move whole presets to and from a Marlo. It has no way to watch the device's live MIDI traffic or to play control changes at it from the console. A "monitor" command is wanted for that. It should be able to run for a set number of seconds or until stopped, and it should accept several plays in one invocation.

Today each command goes through the shared table in commands() and then the common argument parser, which fills an Arguments value. That parser keeps a repeated option only once. The monitor has to accept --play more than once, so I dispatch "monitor" right after the unknown-command check. It gets the raw arguments minus the command name, plus its usage text from usageOf. The table entry still matters because help and usage come from it, so I list it with no declared options and zero operands.

The Environment only offers waitForTransfer, which is tied to a PresetTransfer, and a timed dispatch loop. The monitor needs two more things. The first is runUntil, which pumps the message loop with no deadline so the FIFO is drained. The second is nowMs, a steady clock for --seconds. systemEnvironment wires these to runDispatchLoopUntil(10) and juce::Time::getMillisecondCounterHiRes. Test environments will have to supply both, probably with the simulated Marlo, which now plays assignments through a ControlPlayer. Tests should check that repeated --play values all reach the device in order, and that --seconds ends the run by the injected clock.